The Win32 configuration dialog is laid out in fixed 96-DPI pixels. On a high-DPI screen it comes out small, and the controls, the decorative frames around the picture and the option panel, and the preview do not grow with the display. Moving the window to a monitor with a different scale does not adjust it either. The dialog should take the DPI of the monitor it is on, with controls, panels, lines, font and preview scaled to match. It should re-fit when the DPI changes, and the preview should be drawn sharp at the new size rather than enlarged from the small picture.

Today this layout file keeps a table of controls in 96-DPI coordinates and the item list for the clock-corner combo box. The picture group's shadow fills, its frames and the white option panel are probably painted by the dialog window from hard-coded numbers. Nothing converts any of these coordinates to the monitor's DPI, so every size is fixed. The window code is moving to per-monitor DPI. It handles the DPI-changed and DPI-scaled-size messages and sizes the window with AdjustWindowRectExForDpi. For that it needs one place that produces the whole layout at any given DPI.

My plan is to move the painted decorations into a table of shapes in this file, next to the controls. Each shape is a fill or a frame with a grey level and a rectangle in 96-DPI units. The new function ScaledDialogLayout(dpi) returns the client size, font height, line width, the scaled controls, the scaled shapes, and the preview rectangle taken from the control of kind Preview. The painter and the window then use the same numbers. Scaling is done with MulDiv(value, dpi, 96) and is skipped at exactly 96, so the 96-DPI layout stays exactly as it is. A dpi of zero or below is treated as 96.

I could scale x, y, width and height each on its own, but rounding would then let neighbouring controls drift by a pixel, opening gaps or making them overlap. Instead I scale both edges and take the size as their difference, so adjacent edges stay shared. A single generic lambda does this for both controls and shapes, since both have x, y, width and height. The line width is the scaled value of 1, never less than 1. The window's frame drawing then draws a wider line as nested one-pixel frames. The header needs the shape type, the scaled-layout struct and the font-height constant.

Beyond this file, ConfigDialog has to take its preview size from the host instead of the fixed 243 by 180. It has to redraw whatever it was showing when the size changes. A headless-host test should check several things. The preview is drawn from the source picture at the host's size. Resizing redraws it straight away, whether it shows the still picture or a running frame. A host that reports zero size gets the 96-DPI picture. Nothing is drawn after the dialog has closed.